When a test race runs without drawing, the harness switches to the null driver while the Direct3D driver still holds its textures and its parts of existing surfaces. A later fatal error's tidy-up then frees surfaces into a driver that is gone. The tidy-up touches stale memory and leaks. The non-drawing harness path should tidy up cleanly after a fatal error.

Today harness_start calls null_install directly whenever config.draw is false. It does this after app_startup, by which point the Direct3D driver has probably already made textures and attached its own parts to surfaces. Once the null driver's operations replace it, a surface freed later never reaches the Direct3D code. That code's texture list keeps the entry, and the surface keeps its part. A fatal error's exit callbacks free every surface and then run the Direct3D tidy-up, which walks that list, so it can reach freed memory. The game's own driver changes already release textures and surface parts first, so I do the same here. I call dxvid_release_all_textures and then dxvid_release_surface_parts(7) before null_install, which means including dxvid_local.h. The meaning of 7 should get a look before I rely on it. I am not adding special cases to the free path for the null driver.

The test should use up the pool and then force a fatal error. One place to do that is the network table insert in the flood test. The test should check that the error text stays "Network table node: out of memory" and that the sanitizer build reports no use of freed memory during the tidy-up.